The main window does not look as designed. It draws in Qt's default font, not a Japanese UI face, so Japanese captions render poorly. Group boxes do not match the old framed panels. Some captions are cut off. The chkVisible checkbox's designed width runs past the right edge of the window. When the Analize panel is shown, the window's height leaves that panel's bottom border just past the lower edge. Every control should sit inside its frame and the window, every caption should fit, and each panel should show whole.

Today the MainWindow constructor computes a scale from the screen's DPI and builds the client area straight from the designed twip geometry. Static labels are plain QLabels. Frames, including Frame1 ("Object") and Frame2 ("mode"), are QGroupBoxes. Each control gets exactly rect(left, top, width, height). The window uses whatever application font it inherits. setHeightTwips subtracts the old window frame's caption and menu allowance (3485 − 2790 twips) and fixes the client height to that value.

There are several causes. QGroupBox does not draw the border and title the design assumes. I'm switching to the DesignFrame widget, both for Frame1 and Frame2 and for every Kind::Frame control in the table. I'm also switching labels to ElidedLabel, so text that really can't fit degrades visibly instead of being clipped. I'll call setFont(japaneseUiFont()) in the constructor, so the window measures and draws with the face its captions were sized for. The program entry point sets the application font the same way, but setting it on the window keeps the window correct when it is built in tests. Label1 also gets an object name, so a test can find it and report on it like the other controls.

For chkVisible, the designed width extends 60 twips past the window's edge. I could hand-edit that one entry in the geometry table. Clamping is more robust: I build the client area as rect(0, 0, 5685, 2790) and, for controls parented directly to the client, pull the right edge back to it. Controls inside frames are left alone; their containment is the frame's job.

The height problem is that the Analize panel's designed height leaves its bottom border a few twips below the computed edge. Again I'd rather not retune a constant. In setHeightTwips I walk the client's direct DesignFrame children. For any frame that isn't hidden and whose vertical midpoint lies above the computed height, I grow the height to the frame's bottom plus 60 twips of margin. A frame mostly below the edge is treated as intentionally cut off, and hidden panels never count. The lookup uses findChildren with FindDirectChildrenOnly, so nested frames like Frame2 can't inflate the height. Because the loop searches for DesignFrame, it only finds panels once they are DesignFrames, which is another reason the group-box switch has to happen here.

Elsewhere, WidgetUi::setText should reset a line edit's cursor to 0, so a long status message shows its start. The screenshot tool and the application main should set the Japanese font too. The test should show the window and walk each panel state. For every visible client widget it should check that the widget lies inside its container: the client rect, or the parent's contentsRect. It should check that button captions fit the style's contents rect, that frame titles fit with some padding, and that plain, non-elided labels fit. It should also confirm that the resolved font family really is the Japanese UI face.